Peak detection loses pulses on fast hearts. On a mouse, or a rat near 500 beats a minute, there are only ten to fifteen samples per beat. The next pulse often climbs above the previous top before its rise has been counted, so that pulse is never reported. The peak list also stops at 100 entries, which drops most of a mouse recording. Every pulse should be found and listed, at its own top, and results for slower hearts should not change.

detectPeaks tracks a running top (highest, highestIndex) and the lowest value after it. When a sample exceeds highest, it moves the top there and resets lowest to that sample. A decision is made only when rises reaches three. The swing is highest minus lowest, and it is accepted against the adaptive threshold. On a fast heart the upstroke of the next pulse can pass the old top before rises counts three. That rebases highest and lowest onto the new climb, so the fall that belonged to the old top is gone and the swing at the decision is tiny. The pulse is lost, and the threshold may also decay when it should not.

I don't want to shorten the rise count. That would change decisions for every heart rate and let noise through. Instead, when a top is overtaken after a real fall (falls at least three), I keep that top's swing and index as an overtaken candidate, and the larger one wins if several are overtaken. At the decision I take the candidate whenever it is strictly larger than the current swing, and append its index. The threshold then updates from that swing. The candidate is cleared together with lowest and highest after each decision. When the rise is counted before it reaches the old top, nothing is overtaken and behaviour is as before. I'll extend the function comment to say this.

Finding every pulse is pointless if the list still truncates at 100. kMaxPeaks has to grow to cover a whole recording of a fast heart, and the test that pinned the 100 cutoff should instead expect all the tops. A new test should build a fast train where each pulse overtakes the last top within fewer than three rises. It should check that each peak is reported at its true top index, and that existing slow-heart expectations still hold.